Walking a layout index entry by entry is slower than it needs to be: each step of FindEntry has to locate the current entry again to reach the next one, even when nothing has moved. Searches over big maps pay this on every topic. Stepping should be cheap while the entries stay put. It must still give the same entries in address order, and stay correct if entries move or go mid-walk.

Today GetNextAssoc takes the node at pos and asks After(pObject) for its successor. After probably searches the blocks by address on every call, so a full walk through FindEntry does a search per entry. The caller already knows where it just was, so I'll add an overload that carries a small Cursor (block index, slot) next to pos. A default Cursor of zeros matches what GetStartPosition hands out, the first slot of the first block. If m_blocks[nBlock][nAt] is still the node at pos, the next entry is just the following slot, or slot 0 of the next block. This probably assumes blocks are never empty, which I should confirm.

I keep the old overload and fall back to an address search instead of trusting the cursor blindly. The entries can move, or the current one can be removed, between steps. When the slot no longer holds pObject I use BlockOf plus upper_bound with Below, which is the same rule After uses, so results match the old walk. If m_blocks is empty, pos becomes null. FindEntry switches to the new overload. Tests should check that a full walk yields every entry in address order, the same as the old path. They should also cover removing or inserting entries during the walk, and the block boundary.